In the COM port assignment dialog, typing a path by hand, such as a pseudo-terminal, leaves the list selected on its first device. The line under the list also keeps describing that device rather than the typed path. Reopening the dialog for a port that is already assigned offers the first listed device again, so pressing Enter silently reassigns the port. The dialog should describe whatever path is in the edit. It should also offer the port's current device when reopened.

Today `Assign` clears `ed_path`, makes row 0 current when any device is listed, calls `ShowInfo` and focuses the list. `ShowInfo` only looks at the list's current row, and nothing listens to the edit. So after I type a path, the selection and the info line still belong to the first device. A reopened dialog never looks at what COM n already opens.

I'll connect `QLineEdit::textEdited` to a new `ed_pathChange` slot. It makes the list follow the typed text: the row of a listed device via `RowOf`, or no row at all, with the list's signals blocked. It then refreshes the line under the list through a separate `ShowPathInfo`. `ShowInfo` keeps the other direction: the chosen row's path goes into the edit, then the same info update runs. I use `textEdited` rather than `textChanged` because it fires only on user edits, so `ShowInfo`'s `setText` doesn't loop back. Filling the list also goes under a `QSignalBlocker` so clearing it doesn't trigger `ShowInfo` midway. In `Assign`, when `DescribeComTarget(n).through_link` holds, I prefill its device and run `ed_pathChange`. One edge case: a list with no current row selects its first row on taking focus, which would overwrite an unlisted path. In that case the edit gets the focus instead. The test must type with `QTest::keyClicks`, since `setText` wouldn't emit `textEdited`. It should check the info text "COM 2 bude otevírat …" and a current row of -1. After assigning, reopening must show the pty in the edit with matching info.